When a world opens, the weapon-sound precaching step also loads the three rigid-body prefab meshes (box, sphere, cylinder). That is a mesh concern mixed into sound setup. World open should precache only the weapon and reload waves and the heartbeat sound, and leave the prefabs out.

Today PrecacheWeaponSounds does more than its name says. It walks the "sounds\weapons" and reload waves and precaches SERDUCHO.wav as kSoundResource. Then it loops over rigidbody_box.x, rigidbody_sphere.x and rigidbody_cylinder.x and precaches each one as kMeshResource, whose value is 4. The header comment admits this: it says the rigid-body prefabs also go "into the caches". So a sound-named routine warms the mesh cache on every world open. I want this function to touch only the sound cache.

I will drop the prefab loop. kMeshResource then has no users, so I will remove it and keep kSoundResource alone. The header comment needs rewording to name only the weapon waves, the heartbeat and the sound cache. Once these meshes are no longer precached, they will probably load when first used, and that needs a look. A test should check that world open asks the engine for only sound-kind resources and no mesh-kind ones.